Two test suites each carry their own copy of the "drop files from another program" routine: start the drag source, move the pointer with xdotool, wait for "done" and read the result. The copies have already drifted apart. The routine should live in one place that both suites use, so that a fix to drag timing reaches every test that drops files.

In this file, `DropOnProgramDisplay` starts `QYN_DRAG_SOURCE` at 1150,900 with the program display's environment, then drives xdotool along `DragPointerPath` from 1190,940. It polls stdout through the local `WaitFor` until "done" appears, within 20000 ms, and returns 1 for "done 1", 0 for any other "done", and -1 on failure. The other suite's `DropFromOtherProgram` does the same with `QTest::qWaitFor` and the system environment. It sets separate channels, does not kill the source before the caller's arrival check, and does not pass the environment to xdotool. I move the shared body into one helper that takes the source path, files, target point, environment and a wait function (condition plus timeout in ms), and optionally the caller's `QProcess`.

Here `DropOnProgramDisplay` becomes one call. It passes `ProgramDisplayEnvironment()` so that both the source and the pointer run on that display, and it passes `WaitFor` as the wait function. The include switches from `DragPointerPath.h` to the new header. When the other suite hands in its own source process, the helper probably must not kill it, because that suite still kills the source itself after `i_Arrived`. The new test, a window that answers late, pins the shared timing: the test process is held stopped for 1.5 s while the pointer hovers, and the drop must still return 1 and arrive. This file's callers should keep their existing return values.